The first call in AnsiName, which only measures the buffer size, wraps its arguments at a different place than the project's formatter would put them. Any run of the formatter then rewraps the line. The code should match the formatter's output so that later edits carry no stray whitespace noise.

AnsiName calls WideCharToMultiByte twice. The first call asks for the required size with a null buffer. The second fills the string and uses "?" as the default character. The first call is written with the break after the sixth argument, and the remaining arguments are aligned under the open parenthesis. The formatter's preferred layout is to break right after the equals sign and keep the whole call on one continuation line, which fits within the column limit. That is only layout. The arguments, the size <= 1 check that returns "?", and the second call all stay exactly as they are, so behaviour does not change.

I am not touching the second call, since its layout already matches. Other files may get the same rewrap, but that is probably just the formatter run and not something this spot depends on. No new test is needed. The existing tests for the "?" substitution and for empty names should keep passing as they are, which confirms the edit changes no logic.